Qt's own warnings and debug messages go to the terminal as Qt formats them. Qt often quotes paths, font names or user text, which can carry control characters, bidi overrides or broken UTF-8. These should appear as visible escapes, the same way the program's own terminal output already does.

The program already has `terminal_text` for everything it writes to a terminal. It turns control characters and malformed bytes into visible escapes, and it now escapes the bidi controls too: the right-to-left override, the marks, the embeddings and the isolates. Qt's messages bypass it. Qt's default handler prints whatever string it built, so a file name with U+202E in a Qt warning can reorder what the user reads. I want the escaping routed through one place, a helper in the Qt GUI layer that `main` calls, probably a message handler that passes each message through `terminal_text`. I don't want escaping scattered at each spot that might trigger a Qt warning.

The call goes first in `main`. That puts it before the data file is claimed and before any window or Qt object exists, so even the earliest messages are covered. A test should send a Qt warning that contains a bidi override and an invalid byte, then check that the output holds the escaped forms while ordinary text, including four-byte UTF-8, stays unchanged.